The questions window gives screen reader users, and anyone who hovers for a tooltip, no explanation of its controls. The progress frame, the hint label, the question number, the question text, the three answer options and the Back and Next buttons carry only their bare captions or nothing at all. Each of these controls should announce what it is for, and the unlabeled ones should have a short spoken name. This matters because a blind user taking the test cannot tell what the area they are on means. Other windows are getting the same treatment.

In the frmQuestions constructor, every widget is created and positioned with place() and twipsRect(). Nothing about it says what it is for. Label1 and lblQNo get alignment only. txtQuestions is a QPlainTextEdit with tab-changes-focus. The option buttons are built in a loop and added to the answers group. cmdBack and cmdNext are plain push buttons. An assistive tool reading this window gets the captions at best. For the frame, the label and the text box there is no meaningful name at all.

The other forms in this round use a shared describe() helper. It takes the widget, a description, and an optional accessible name. I'll use the same helper here rather than calling setToolTip and setAccessibleName directly, so all windows stay consistent. Buttons and the hint label already have visible text, so I pass only a description. Frame1, lblQNo and txtQuestions get a short name as well: "Progress", "Question number" and "Question". For the options I build the description inside the loop from button->text(), so each of Yes, No and Don't Know reads its own caption. That caption probably carries an ampersand mnemonic, which I should check when I'm there. The text is wrapped in tr() so it can be translated.

I don't change the tab sequence, the initial focus or the checked default. A test should build the window and check a few things. Each described widget should report the expected accessibleDescription. The frame, the label and the text box should report their accessibleName. Each option's description should contain its own caption. If describe() also sets tooltips, the test should check those too.